Opening a picture from the command line skips the "save changes?" question. So does any other path that goes straight to opening a file. Only File, Open and dropped files ask first. Unsaved work, including work restored from a previous run, can then be silently replaced. That work survives only in this run's history, which a normal exit deletes. Every way of opening a picture should offer a save first, and Cancel should keep the work.

Today `MenuItem_OpenClick` calls `SavedOrLetGo("opening another picture")` itself when `modified_` is set, before showing the dialog. `dropEvent` makes the same check before calling `OpenFile`. `OpenFile` only checks `tools_->Busy()`, so any caller that goes to it directly, such as the command line, replaces changed work without asking. The fix is to move the check into `OpenFile`, right after the busy test, and return false when the user declines. The check then comes out of the menu handler and the drop handler, so nobody is asked twice. One consequence is that File, Open now asks after the dialog instead of before it. That is acceptable because the question only matters once a file is actually chosen. The header comment should say that `OpenFile` offers the save and that false can also mean the user declined.

In this test I call `OpenFile(second)` directly instead of the menu item. It should return false, the prompt should have been asked twice, and the photo should still be 60 wide. In the other test I open a file right after undo while work is still unsaved. That should produce exactly one confirmation and leave the sketch unchanged.